The label dialog converts lengths between centimetres and inches with its own rules, while the stock label sheets already have their own conversion. Two copies of the same arithmetic and formatting can drift apart. Then a stock sheet shown in the dialog, or a value switched to the other unit, could come out different from what the stock code produces. The dialog should convert every length, paper size and sheet geometry exactly the way the stock sheets do. A unit change there and back should still return the values the user started with.

Right now the dialog rules carry a full length pipeline of their own. `lengthValue` accepts only digits and one separator, and refuses a "." when the user's separator is something else. `lengthText` prints up to 15 significant digits and avoids exponent form. `unitFactor` holds the 2.54 factor, and `convertedLength` ties them together and leaves non-numeric text untouched. On top of these sit `stockGeometryShown`, which takes a stock file's values written with "." or "," in that file's unit, and `stockFileUnit`, which says which unit each label type's file uses. `paperPageSize` multiplies by `unitFactor` itself, and `sheetProblem` needs a separator to read the definition's lengths.

The trouble is duplication. The stock sheet code has a `convertedLength` of its own, and the rules header will now say the dialog converts "with the stock sheets' convertedLength". Keeping a second implementation in the dialog rules means two notions of what counts as a number and how it is printed. So I am deleting the dialog's copy and including the stock and report settings headers instead. I considered keeping the dialog's helpers as thin wrappers, but that keeps a second name for the same rule and tests that pin the wrong layer.

`paperPageSize` now builds its text by passing `QString::number` of each sheet dimension through the shared `convertedLength` with the sheet's own unit, the target unit and the separator. The "exact in their own unit" expectations for paper sizes stay as they are, which checks that the shared routine returns a same-unit value in the user's separator. `convertedGeometry` keeps its shape: lengths converted, Across and Down untouched. Its documented behaviour changes in one respect: text that is no number is now emptied, not kept. That matches the shared routine, so the old "kept" cases for "", "abc" and "1,5" go away with the dialog's copy of the function.

`stockGeometryShown` and `stockFileUnit` lose their reason to exist here. Converting a stock sheet into the dialog's unit is probably the stock code's job now, so both functions leave the rules along with their tests. Their callers in the dialog still need a look so they get stock values already converted. `sheetProblem` drops its separator parameter, probably because it reads the definition's lengths the same way the label job and stock code do. Every caller has to change to the one-argument form, and I need to check that the dialog passes no stale separator anywhere.

Edge cases I want covered. A value like 0.1875 inches should become exactly 0.47625 cm and come back, so conversion must not add noise digits. A European sheet written with commas, including 6,604, should survive centimetres to inches and back at 15 significant digits, keeping the comma. The counts must never be scaled. Exponent-free output for tiny values and rejection of signs, "inf" and exponents now belong to the shared routine. Those tests probably belong with the stock code, and I should check they exist there before I drop them here.

So the test file loses the cases for the removed functions and gains one test that pins down a unit change. The test converts lengths only, leaves the counts, and returns the original geometry after converting and converting back, in both "." and "," form. The call in the sheet-problem test moves to the one-argument signature, and everything else stays as it is.